Scenario handling slows down badly as the number of scenarios grows. Checking whether a scenario is still held, or destroying one, gets slower with every scenario that exists. Firing an event also builds a reference per node every time. We want these costs to stay flat across thousands of scenarios, so a fired event across many scenarios scales well. Creation order must be kept.

At present ScenarioManager keeps its scenarios in a vector of unique_ptr. DestroyScenario finds its target with find_if and then erases from the middle, and HoldsScenario uses any_of, so both are linear. FireEvent calls HoldsScenario once per node and also builds a WeakRef for every node, and each WeakRef registers itself with its node. With many scenarios that is quadratic work. I will switch the storage to a std::list, which keeps creation order and keeps iterators valid, and add an unordered_map from Scenario pointer to list iterator. That gives constant-time lookup and erase. A plain unordered set alone would lose the order, and a vector with an index would need renumbering after every erase.

GetScenarios now returns a list, so any caller that indexes into it needs a look. The scenario-mode test will step to its element with std::next. FireEvent can check a new IsDestroyed flag, which DestroyScenario sets, instead of calling HoldsScenario. It can also hold raw node pointers, because the deferral keeps destroyed scenarios alive until firing ends. Calling DestroyScenario with a null pointer must still log an error and return false, and the map lookup handles that case. Tests should pin down that creation order is preserved after a scenario in the middle is destroyed. They should also check that a scenario destroyed during firing is skipped, and that time per scenario stays flat at scale.